A search through the index spends time reading the held file locks (/proc/locks), which the kernel makes wait, and this happens only after the article folder has been listed. The listing of a large folder is slow too. The filter should be able to start work that needs no listing while the scan lists, so that these waits overlap and searches get faster.

Today the filter interface has one question, ChooseArticles. The scan calls it only after listing the articles, with their names, the phrase and the settings. The index does all its work inside that call, including reading the locks held, and for a large folder that read sits serially behind the listing. The phrase and settings are known before any listing happens, so the filter could start then.

I'll add a virtual hook that the scan calls before it lists, with the same phrase and settings ChooseArticles will get. Its default does nothing, so existing filters stay correct without changes. The header comment must also say that ChooseArticles follows unless no article is listed. That leaves a started piece of work possibly never taken, and the implementer has to cope with it. The scan's call site still needs to be checked and changed.

A test should pin down a few things. The hook runs before the listing. ChooseArticles still behaves the same when the hook was never called. An empty folder calls only the hook.